Files that are replaced whole should survive a power cut intact, but today only the ring position file comes close, and even it falls short. That covers the ring position file at every half, the settings file and a saved recording. After a cut, each name must hold either the old file or the complete new one, and the rename itself must reach the disk. A replaced file should keep the old file's permissions. When the settings path is a symbolic link, the real file must be replaced and the link kept. A failed sync must leave the old file untouched and no partial file behind.

Today the power-cut test covers only the ring position file. It expects a sync of a fixed-name sibling, Orvane.pos.new, then a rename onto Orvane.pos. It checks that the reread position is the new one, or the old one when the sync fails, and that no .new file remains. The disk-order watcher hooks only fdatasync, and it records only files inside the watched folder. A sync of the folder itself would never show up, and nothing expects one. The settings file and a finished save are not in the test at all. I still need to check how they are written now; probably they do not follow the same order.

A rename is only durable once the directory holding it is synced, so a cut just after the rename can still lose the new name. A freshly created file also takes its mode from the umask, not from the file it replaces, so a 0600 settings file could quietly widen. If the settings path is a link, renaming onto it replaces the link with a regular file and leaves the real file stale. The fixed .new name is also a problem: two writers would clash on it, and a leftover from a crash sits under a visible name.

Rather than copying the ring position's .new pattern into the settings writer and the save job, I want one replace routine that all three call. It resolves a link first, so the temporary file goes beside the real target and the rename stays within one filesystem. The temporary is named "." + name + ".part-" + pid + "-" + a number. It takes the old file's mode, is synced, is renamed into place, and then the folder is synced. If the sync fails, the routine removes the temporary, reports the error and never renames.

The test expects "-0" in every case, even when several cases run in one process. So the number must count name collisions within the attempt, not calls across the process. For the link case, all events must appear in the real file's folder, not in the folder holding the link. For the save, the source raw file lives in a separate directory, so the target folder can be checked to hold exactly one entry. I am not pinning down what mode a file gets when there is no old file to copy from; the test always creates one first.

The watcher has to change as well. A folder sync most likely goes through fsync on a directory descriptor, so I hook fsync alongside fdatasync through a shared note function. That function records "." when the descriptor is the watched folder itself. The settings writer and the save job's output path both need to go through the new routine, and each has to report a failed sync as failure. That probably also means checking how RunSaveJob surfaces the error.

The test becomes parametrised over which writer runs, whether the sync of the temporary fails, and, for settings, whether the given path is a link. It checks several things:
- the exact order, which is either "sync temp, rename temp name, sync ." or a single "failed sync temp";
- the return value;
- that the contents equal the old file exactly when the sync fails, and that a replaced ring position still reads back;
- that the real file keeps mode 0600 under lstat;
- that the link is still a link;
- that the folder holds only the one file.